Statistics charts over a large letter archive are slow: choosing a grouping such as subject, sender kind, month or archive state makes the database sort every letter by the displayed name and compute the label once per letter. Charts should instead be counted by the letters' own codes or values first and labelled afterwards, so they stay quick on millions of letters. The charts must still show the same groups as before. In particular, two lookup codes that carry the same name must still appear as a single bar with the counts added together.

Today a `StatisticsGrouping` is a caption plus one `expression`, and the chart groups the filtered letters by that expression directly. For a lookup that means joining the name table and grouping on the name. For month or archive-state groupings it means calling `Get_Mah` or `Get_BGN` for every letter. On a big table that is a full sort by text plus a function call per row. I am splitting the grouping into a key column on the letter table, a label over `Counted.k`, and the joins the label needs. The letters are first counted by the key, which gives at most a few thousand counts. The names or labels are then attached to those counts, and counts whose labels match are summed.

I am not simply grouping by code instead of name. The chart is read by name, and lookup tables can hold two codes with the same text. Grouping by code alone would show two bars with an identical label. The correspondent groupings (sender kind, sender group) need the same care one level further away. They count by `ID_D_Sazman` and reach the kind or group through `Ds_Sazman`, so two senders whose kinds share a name must also merge. On psql, `Get_BGN` and `Get_Mah` should also be parallel safe so the server's parallel workers can count by them. Older databases need an upgrade step for that.

The test should set up exactly the case a code-first count could get wrong. For subject (grouping 8), I add a second `Ds_Mozo` code named 'مالي' and move one letter onto it; the expected counts are اداري 1 and مالي 4. For sender kind (grouping 1), I add a second `Ds_ZNoe` code named 'خصوصي' and point one sender at it; the expected counts are خصوصي 2 and دولتي 3. Both cases run for every engine through `addCases`.